Importing cell values from a single-precision (Float32) raster with a nodata value can count nodata pixels as real data. The nodata value is kept in the file as text, so once it is read as a double it may not exactly equal the pixels. The test helpers can only write double-precision GeoTIFFs, so this case cannot be tested. Tests need to be able to write a Float32 raster with nodata.

The test helper `WriteRaster` always creates a one-band GTiff of `GDT_Float64`. Its comment also still talks about `left_m`/`top_m`/`pixel_m`, but the parameters are named `left`, `top` and `pixel`. The importer is about to gain a nodata check that depends on the band's type. For a `GDT_Float32` band, both the pixel and the nodata get narrowed to float before they are compared. To cover that branch, a test needs a raster stored in single precision. The shortest route is a defaulted `bool singlePrecision = false` on `WriteRaster` that picks `GDT_Float32` over `GDT_Float64` in `Create`. That keeps every existing caller unchanged. A separate function would duplicate the geotransform and nodata setup.

I'll fix the comment while I'm here. The values still come in as doubles, and GDAL narrows them when it writes. A test should pick a nodata value that is not exactly representable as a float and set some pixels to it. It should then check that those pixels are left out of the cell counts and averages.